The crystal test about a sparkle in the top-left corner checks the sparkle's stored ray coordinates (SparkleX, SparkleY) against fixed offsets. That ties it to how the rays are kept internally, not to what a player sees. It can pass while the board draws rays off its edge, and it can fail if the internal layout changes while the picture stays right. I want the test to check the board as actually shown. A sparkle in a corner should reach only inward. A sparkle in the open should reach out about equally in every direction.

Today the test starts the level, calls StartSparkle(1, 1) and compares entries of SparkleX with SparkleCX plus 24 and with SparkleCX itself, and an entry of SparkleY with SparkleCY. Those arrays are internal bookkeeping. Nothing in the test confirms that the drawing matches them. I'd rather judge the sparkle by the pixels. The game form's GameBox exposes the image it shows through Shown(), so I can read white pixels there. That needs the QImage header and the picturebox header.

I'll add a small helper. It starts at a sparkle's centre and steps one pixel at a time in a direction (dx, dy), counting how many pixels in a row are pure white once alpha is masked off. For the corner sparkle, the reach right should exceed the reach left by at least 20, and the reach down should exceed the reach up by at least 20. A lone corner case could pass with a sparkle that barely draws, so I'll add a second sparkle at (8, 8), away from the edges. Its reach to the right must be at least 20, and opposite directions must match within 2 pixels. The 2-pixel slack covers antialiasing and the odd pixel of centre offset.

There are a few traps. Sparkles probably only show on a level that has crystals, so I'll put a crystal ("CR") at (10, 10) before Start(). The sparkles also need time to draw, so I'll run ten ticks before sampling. The scan could run past the image edge if a whole line were white. The corner case walks left and up from a centre near the edge, though, and ought to stop on non-white floor first. That is worth keeping an eye on. The test name changes to describe what a player sees, rays not drawn off the board.